An implicit run that hands on every step (history without --every) and ends far away, say at 1e21 s, goes wrong. Its rows get stuck at 27.5 s and then turn to NaN. Such a run should move its time forward at every step and end exactly at the end time. Every value should stay a number, and the early profile should stay as accurate as in a short run.

Today runImplicit keeps any step at or below `smallest = plan.end * SMALLEST_STEP` whatever its error estimate says. With an end of 1e21 s that threshold is 1e7 s. So every early step is accepted unchecked, and the error it leaves can grow until the values become NaN. The threshold is there because below it a step is rounding, not truncation. That depends on the time the step reaches, not on the end. So I compare dt with `(t + dt) * SMALLEST_STEP` instead. A step that short cannot move t on anyway, so keeping it avoids the stall.

There is a second effect when everyStep is set. The floor is `allowedTotal * LOCAL_FLOOR * min(1, dt/stretch)`, with stretch measured to decayAfter[k].time. If that decay point lies far off, the floor probably shrinks toward nothing. Then, while carried error decays, the allowance gets tiny and the steps shrink with it. For that mode I give a fixed share of the allowance at every step (EVERY_STEP_FLOOR). I also reset the stepper at each new stage, because a variable D may reuse the last step's BDF2 matrix and that matrix belongs to one stage only.

The test should use a held schedule of 100 cells ending at 1e21 s with every level watched. It should check that times strictly rise, that all values are finite, and that the last time equals 1e21 exactly. Before 1e8 s the values should match heldGridModes within 1e-7.